The view's per-frame culling mark is stored as a bit in the node's display record flags. A background task reads those same flags on its worker thread while the view rewrites them every frame. The mark should live outside that flag word, so the task sees stable flags and visibility keeps working.

Today IsVisible, SetVisible and SetUnvisible read and write the VISIBLE bit in m_property->m_flags. If a node has no property record, the setters do nothing and IsVisible returns 0. The culling runs every frame on the user-interface thread, so it keeps doing read-modify-write on a word that a task may be reading on a worker thread. That is the conflict. Keeping the mark in the record and guarding it would mean locking or atomics on a hot per-node path. A simpler fix is to keep the mark on the node itself. A plain bool member would probably enlarge some node kinds, since an atom fills its last byte. So I turn m_inBlock into a one-bit bit-field and add m_visible beside it in the same byte.

Bit-fields cannot take default member initialisers, so the CNode constructor must set both bits to false. Both bits sit in one byte, so any write to m_inBlock after construction would race with the culling's writes to m_visible. The comment should state that m_inBlock is set only once, as the node is made. Behaviour changes for nodes without a property record: they can now be marked visible. Anything that tested VISIBLE directly in m_flags still needs a look, and the constant's comment should point readers to IsVisible. A test should check that SetVisible and SetUnvisible toggle IsVisible and leave m_flags untouched. It should also check that m_inBlock survives those toggles and that node sizes stay the same.